After "draw all" (LootAlles), the item left open in the window can show rows that the store passed over, such as deleted entries or rows kept in their own round, still with a heat and lane. It can also lack entries stored since the item was loaded. Documents then read a draw that is not what is stored. A single store (StoorLoting) already handles this. The item still shown after a full run should show its stored draw in the same way.

LootAlles walks the marked items. For each one it calls KiesItem(r), draws it, and stores it through skryfLoting, which returns a StoorUitslag. It collects the message but never looks at u.herlees. skryfLoting now sets herlees whenever the list differs from what was stored: rows deleted (weg), rows kept (bly), or entries that are new since the load (nuut). StoorLoting acts on that flag by calling leesWeer, but the batch run does not. Only the last item chosen stays in the window, because each earlier one is replaced by the next KiesItem. So I only need the flag of the last item, and I reset it on every KiesItem. That covers a last item that is never stored (one row, or Loot failing), whose list is still accurate. Re-reading inside the loop would be wasted work, and it would run while the shared Kas cache and silent mode are still active.

I read again after m_kas.reset() and m_stil = false, so the reload is probably fresh and not silent. If a db::Error or a thrown StoorUitslag stops the run, nothing of the batch is stored and the list still holds the draw the user sees, so both catch blocks clear the flag. Tests should check three cases. A last item with a deleted entry should no longer show that row after the run. An earlier item with passed-over rows should not trigger a reread when the last item was clean. A failed run should leave the drawn list untouched.